Filtering an indexed table so that only a few records match is slow on large tables. To put the matching records in index order, the code walks every entry of the current index, even when only a couple of records pass. We want a small result ordered without reading the whole index. The result must stay exactly the same, including when a range is active on the cursor.

Today TUdbFilterEvaluator::InCurrentOrder takes the sorted list of passing addresses. It calls RecordsInCurrentOrder, which steps the cursor from First to the end, and keeps each address that binary_search finds in the passing list. The cost grows with the table, not with the result. When few records match, it is cheaper to read each one, seek the cursor to its key with SeekRecord, take Position, and sort by that position. I'll add a virtual hook on the data interface that returns nullopt by default, so the caller falls back to the full walk. TCursorIndexData overrides it.

Per-record searching only wins when the records are a small share of the table. So I guard with a cost factor of 16 searches against FCursor.Count(). Any failed read or seek also returns nullopt rather than guessing.

The tricky case is a range. RecordsInCurrentOrder covers only the range, so a positioned record must also fall inside the same bounds. I'll add a protected virtual that returns the first and last index positions, all of them by default. The range-aware subclass overrides it by seeking the range start with GreaterOrEqual and the end with LessOrEqual. A failed start seek gives an empty window.

The test should filter a ranged table to a couple of records and check that only the in-range ones are shown. After CancelRange, all matches should appear in order.